The "Set Residual to" tick box and value in the 3D Filter dialog are held in the in-memory application settings. They are loaded once at startup and saved along with everything else. If the stored values change while the app runs, the dialog does not see them, and a choice made on OK is only persisted when all settings are saved. The dialog should read these two values from the settings store each time it opens and write them back as soon as OK is pressed, under the same Settings\FIRVideo "Zero" and "ResValue" keys and in the same eight-decimal format.

Today `AppSettings` carries `m_nFilterZero` and `m_fFilterResValue`. `CSettingsStore::ReadSettings` fills them from kFirVideo "Zero" and "ResValue", and `WriteSettings` writes them back, with ResValue formatted by `std::to_chars` in fixed notation to eight decimals. `MakeFilterDialog` copies them into `m_bSetResidual` and `m_fSetResidual` for 3D data, and `RunFilterCommand` copies them back. So the values live in a snapshot, and any persistence waits for the bulk write. I want the dialog's command handler to own these two keys. It should read them from `c.m_app.Store()` before showing the dialog and write them right after accept, for 3D only. The alternative is to keep the fields and flush all settings on OK, but that writes unrelated settings and still misses outside edits.

That means removing both fields from `AppSettings`. The read and write in this file go too, including the eight-decimal special case, whose `to_chars` formatting moves to the command-side writer. The copies in `MakeFilterDialog` and `RunFilterCommand` go as well, and `CFilterDialogState` now starts with "Set Residual to" off. The new writer probably skips ResValue if formatting fails, instead of falling back to "0.00000000". The processing test can no longer preset settings fields and has to set the state directly. A GUI test should seed the store with Zero=1 and ResValue "0.50000000", and check that the dialog shows it ticked with "0.5". It should then untick, enter 1.5 and accept, and check that the store holds 0 and "1.50000000".